While a capture runs, the spreadsheet window stays where it is, and new rows soon fall below the visible area. The window should keep the newest row in view, as a terminal follows its output. Users need a Tools menu item, "Follow Newest Row", to switch this off, and their choice should be remembered between sessions.

Right now CaptureRun holds the macro settings and the current spreadsheet in excelApp_, but it keeps no view preference. openWorkbook makes a fresh spreadsheet for each Start and configures nothing about its window. The spreadsheet interface also has no way to be told to follow rows. My plan is to give CaptureRun a followNewestRow_ flag that defaults to true, with a setter and an accessor in the same style as setMacro and MacroEnabled. The setter forwards the value straight to excelApp_ whenever a spreadsheet exists, so toggling it takes effect at once. openWorkbook passes the stored value to each new spreadsheet. I am keeping the state in the run instead of the spreadsheet because spreadsheets are dropped at every Start.

Other things have to change too. The spreadsheet base class needs a followNewestRow hook that does nothing by default, for spreadsheets without a window. The Calc implementation does the actual window moving. frmMain needs the checkable menu action, and it must load and save the setting through CaptureSettings. A test should confirm that the setting is on by default, that it reaches the running spreadsheet immediately, that it carries over to later Starts, and that it survives closing and reopening the window.